In the bank statement window, with the bank filter ticked and an unknown bank code typed in its box, the user can't simply leave. Clicking "Fechar" or pressing its Alt+F shortcut moves the focus out of the bank box, so the bank gets validated first and the user is asked about the bank instead of the window closing. "Fechar" and Esc should close the window at once, without asking about the bank or opening the bank list, and the window should end as rejected.

The window's eventFilter watches editbanco for FocusOut and calls editbancoExit every time the focus leaves, unless the reason is ActiveWindowFocusReason or PopupFocusReason. A mouse press on btnCancelar, or its Alt shortcut, gives focus to the button first. That makes editbanco lose focus with an ordinary reason, so editbancoExit runs against the unknown bank and probably pops a message or the bank list. The close never happens cleanly.

By the time the box receives FocusOut, the focus has already moved. So QApplication::focusWidget() already names the new holder, and I can skip the check when that holder is btnCancelar. I prefer this to touching the cancel button's own handler: the check has to be stopped where it starts, in the focus-out, because the button's click arrives after the damage is done. Esc probably never moves focus out of the box at all, which would explain why it already behaves, but it belongs in the same test. Tabbing to another control must still validate each time, as before. This needs QApplication included in the source, and the comment on the filter should say that "Fechar" is exempt.

The test should be data-driven over a mouse click on btnCancelar, Alt+F sent to editbanco, and Esc. It ticks checkbanco, types "999", and counts execBancos calls through a stub. It then checks four things: the window ends hidden, using QTRY_VERIFY because a shortcut presses the button a moment later; no message was recorded; the list was opened zero times; and the result is Rejected. The test file also needs the QPushButton include.